Several C++ sources in the PDF reader and its tests have lines that break the project's formatting. Some calls and expectations run past the column limit. Some trailing comments are not aligned with their neighbours. A short template header is split onto two lines. The source should be laid out the way the formatter lays it out, so that a check run comes back clean and later changes show only real edits.

In this test file, two spots run past the column limit. The first is the "across the columns" page in CodeInTwoColumnsIsReadColumnByColumn, where the nested then(...) chain passed to test::flowed is on one long line. The second is the EXPECT_NE in RunningHeadersAndFootersAreLeftOut that looks for the Sigma detection block. I break them where the formatter would. For the flowed call, that means opening the call on its own line, putting the then chain on the next lines with the trailing prose_lines(3) wrapped under it, and putting {40, 310}, glyph on the final line. For the EXPECT_NE, the find call moves to its own line and the streamed << *without stays where it is. Nothing about the arguments changes, so the drawn page, the search string and the expectation stay exactly as they are.

The same pass reaches other files. These include the rules test, the comment alignment in the DrawnRow and Crossing structs, the one-line template header on beside, and two wrapped lambda and boolean expressions in the layout code. All of these are layout only. The thing to watch is string literals that are split across lines: a line break must not change the adjacent concatenation. The existing tests pinning the text should still pass unchanged, and a format check should report nothing.